Start-up of the control panel is slower than it needs to be, and a noticeable share of that time goes into drawing artwork. The window icon is painted at every size from 16 to 256 pixels before the window appears, even though only a few sizes are ever shown. The about picture is painted twice, once for the panel and once for the splash. Start-up should no longer pay for artwork that is never shown or is drawn twice. The icon and the about picture must look exactly as they do today.

Today `LoadIconResource` builds a QIcon by calling `PaintIcon` for 16, 24, 32, 48, 64, 128 and 256 and adding each pixmap. Every call renders gradients and paths, so the large sizes cost the most, and most of the seven are never displayed. `LoadBitmapResource(IDB_ABOUT)` calls `PaintAboutPicture` on every request. The panel and the splash both request it at start-up, so the same picture is painted twice.

For the icon I want sizes drawn lazily. One option is to keep `addPixmap` but trim the size list. That still pays up front and guesses which sizes are needed. The better fit is a small QIconEngine subclass that paints a size the first time `pixmap` asks for it and keeps the result in a map keyed by side length. The side is the smaller of width and height, clamped to at least 1, so odd or empty requests still return a square, non-null pixmap. `actualSize` reports that same square size. `paint` just draws the pixmap for the rect. `availableSizes` matters because the window system is offered those sizes for the window icon. I list 16, 32 and 48 so it does not try to enumerate nothing or everything. `clone` copies the cache, which QIcon needs when it detaches. The engine also needs a `key`. Mode and state are ignored, as before, since only Normal pixmaps were added.

For the about picture, a static QPixmap would outlive QApplication and warn at exit. QPixmapCache avoids that, so I store the picture there under a fixed key and reuse it. The cache can evict under pressure. That is harmless, because the picture is simply repainted. The trigger help picture is only opened on demand, so I leave it uncached.

I need `<QIconEngine>`, `<QPixmapCache>`, `<algorithm>` and `<map>`. Callers keep calling `LoadIconResource` and `LoadBitmapResource` unchanged. Tests should pin down three things. First, the icon returns non-null pixmaps of the requested square size, and a non-square request gives the smaller side. Second, `availableSizes` is non-empty. Third, two about loads return the same non-null image with unchanged dimensions. The existing screenshot tests should still show the icon and picture intact.